The export animation dialog's summary line reads "1 frames" (or "1 pictures") when the animation has a single frame. This happens in every format: GIF, PNG sheet, separate PNG frames, raw binary and C header. It looks careless. The summary should use the singular for one and keep the plural for any other count, with the rest of each sentence unchanged.

Today `TfrmExportAnimation::Summary()` builds each format's sentence with the noun written into the format string, as in "%1 frames of %2" or "%1 pictures of %2". The count is dropped in as a bare number, so nothing ever picks the singular. I want one small local helper inside `Summary()`. It takes a singular and a plural word and returns "count word". I compute "frames" once and reuse it in the GIF, sheet, binary and C header branches. The PNG frames branch calls the helper with "picture"/"pictures" instead. I prefer this to Qt's `tr()` with `%n` plural forms because the dialog's strings are plain `QStringLiteral` throughout. Bringing in translation machinery for one noun would be out of step with that. Zero keeps the plural, which reads fine as "0 frames". Only the noun changes. Sizes, byte totals, rows and columns stay the same, and so does the sheet's "row(s)".

The test builds a one-frame animation and switches `cmbbxFormat` through every format by its enum value. For each one it checks that `lblSummary` contains the expected singular phrase and never contains "1 frames". That way a rewording of any of these five formats can't quietly bring the bug back.